The viewer cannot yet show the store's prose markup. Abstracts, discussions, titles and symbol display names reach it as content XML, sometimes paired with a map of reference records, and the page writers have no way to turn that into HTML. References inside the prose should become links, inline titles or code voice, and display names should render as HTML. Plain text must still pass through unchanged. Markup the viewer does not understand, and page data whose references point back at themselves, should fail the page with a clear error rather than render wrongly or recurse without end.

At present the viewer is split by concern: a shared instance and the frame of the HTML output, the request and its walks over page JSON (which collect every "f" map into references_), link resolution, and the two page writers. Nothing in it reads the markup inside a content value. A content value is either a text or an object with the text in "x" and its reference map in "f". A text that begins with "<" is content XML, and anything else is plain text. I am adding that rewriting here. I will document it in the header's opening comment as two more source files, one for the general markup and display names and one for references and declaration tokens, so the file layout stays legible.

The main design question is what the rewrite returns. An element belongs to the document that owns it, so handing back a bare element would leave it pointing into a document that has been freed. The result therefore carries the document together with the root. Callers that need the tree in their own page append the root, which copies it across. A rewrite can also remove the root itself, for example a reference with no record or a "See". For that case I leave the root empty to mean the content vanished, instead of inventing a placeholder. For callers that only want a string, a second entry point returns the canonical text of the rewritten markup, or the plain text exactly as it stands, entities included.

The rewrite runs in place and bottom-up. Each element is handled after its children, and elements a rule creates are not visited again, so a rule's output is never read back as input markup. To keep unknown markup from slipping through silently, every rule consumes the attributes it reads off its element. Any attribute still left afterwards aborts the page with QVRenderingError, and so does any element no rule knows. The same error covers a value that is not a non-empty text and markup that ends with ">" but does not parse. Text that begins with "<" but neither parses nor ends with ">" counts as plain text; prose like "<3" should not kill a page.

References are the risky part. A reference expands its record's title, caption, listing or table, and those are content values too, so records can refer to themselves directly or through a chain. I will track the nesting depth of content being rewritten and keep a stack of the reference records currently being expanded. A record found already on that stack throws instead of recursing. References missing from the value's own map fall back to references(). Titles placed into the tree as text need what a reader would see: the text of the rewritten markup, or the plain title with its character references decoded and any characters markup cannot carry dropped.

The headers need vector for the expansion stack and the XML foundation header for the document and element types. Display names get their own smaller rule set, since a row's name uses only "n", "d", "i" and "l". The page writers will probably need a look afterwards so they call these entry points rather than emitting raw text.

Tests should pin down several cases. Plain text, and malformed "<" text without a trailing ">", come back verbatim. An unknown element throws, and so does an unknown attribute. A self-referencing record throws rather than hanging. A reference with no record leaves an empty root. A reference absent from the local map resolves through the page-wide references. Display name markup renders to the expected HTML.